Searching the log's action text column with a "contains" filter is slow on PostgreSQL. The same action texts repeat over a great many rows, and every search scans a text index built over all of those rows. The search should go through each distinct text only once. A workstation whose login can read and write the log but nothing newer must keep working as before.

Right now containsCondition has one special path for a table column. If the expression names a column of the table and Schema::containsAmongFewValues says it holds few values, it finds the distinct values through d.distinctValuesQuery and tests those. Every other column, including log.cmt, falls through to the plain row search. On PostgreSQL that search reads the trigram index over every log row. cmt has many repeated texts, so a separate table holding each text once, with its own trigram index, is far smaller to search. Schema is probably gaining containsTextsName, which returns that table's name when the dialect supports it. That lets me check it before the few-values path and build " and cmt in (select k from texts where k is not null …)". I reuse containsCondition on "k" for the inner test so the matching stays the same as the plain search.

The edge case is a login that has no rights on the new table, or a database where the table was never made. The name coming back from Schema does not mean this login can read the table. So I run d.containsIndexExistsQuery(), which checks both that the table exists and that the login has select on it. If that query fails with a DbError, I fall through quietly, because the search itself will report the connection problem. I compute the table-match test once and share it between both paths. A test should check that the condition refers to the texts table for the owner, and not for a role granted only select and insert on log.